The CoreGraphics layer claims to support the full set of platform blend modes: the header lists all 28 and promises each is drawn as the platform defines it. Neither the plug-in nor the host draws with anything but the normal mode. Drop that unused surface so the interface promises only what is needed and used. Setting a blend mode should leave drawing normal.

Right now CGContextSetBlendMode checks the value against kCGBlendModeNormal..kCGBlendModePlusLighter and stores it in gs.mode on CGGState. CGContextDrawImage and CGContextFillRect then copy gs.mode into the cgdraw::Paint they hand to the rasteriser. The header enumerates 28 modes and promises the separable, non-separable and Porter-Duff ones are all drawn as the platform defines them. As far as I can tell no caller in the plug-in or the host sets anything but Normal. So that promise is maintenance weight with no use.

I keep the CGContextSetBlendMode entry point and the CGBlendMode typedef so callers still compile. The function becomes a no-op, and the enum shrinks to kCGBlendModeNormal. I could instead keep storing the mode and ignore it later, but a state field nobody reads invites confusion. So I drop gs.mode from CGGState and stop setting paint.mode at both draw sites. That leaves Paint's default in charge. I still need to confirm that default is normal compositing, and whether cgdraw's blend code and the mode field can go too. The header comments on the graphics state and the file overview should stop mentioning blend modes. A test should set a non-normal mode and check that a translucent fill still composites source-over, and that Save/RestoreGState still behave.